When the collector runs over a sysroot, it reads the kernel's names from /proc/sys/kernel again each time they are asked for. Several branches of one collection ask for them. Each file should be read once per collection and then served from that read, as is already done for the processor table, the swap list and a graphics card's ids.

Today, over a sysroot, kernel_name fills sysname, nodename, release, version and machine by calling util::read_file on five files under /proc/sys/kernel. If a fact is already noted it returns that fact first. Any other call reads the files again. Several branches of one collection ask for the kernel names, so the same files are opened more than once. Other attributes that are shared this way already go through a read-once helper. That helper is moving out of the collector interface into util, where its comment will also list the kernel's names, so kernel_name can use it without depending on the collector.

I'll use a small lambda that calls util::read_shared with util::attribute_limit and then util::trim. That keeps the behaviour of read_file, which trims and is capped at the same limit, while taking the cached path. Outside a ReadScope every call still reads the file, so callers outside a collection see no change. The uname path stays as it is. A test should check that within one scope the returned names are identical and trimmed, and that a missing file still gives an empty field.